The network connection's statistics graph needs to draw its value, peak and label texts, but it should not depend on the concrete font class. The font needs to be usable wherever code only wants to print coloured text at a position.

Today FontQuad derives only from PlimBase and offers printAt(x, y, z, colour, flags, text) as a plain member. The new NetConnection::drawStats takes a TextPrinter* and prints three texts with it. Each has its own flags: value, peak and label. NetConnection.h only forward-declares TextPrinter, so the networking code can print without including or knowing about FontQuad. For a FontQuad to be passed there, it has to be a TextPrinter. So I add TextPrinter as a second base, include its header, and mark printAt as override so the signatures must match exactly.

I'd rather have a narrow interface than a drawStats that takes FontQuad, because tests can then supply a fake printer, and the net code stays apart from the font cache. The other print paths, print and printShadowed, stay as they are. I still need to check that TextPrinter declares printAt with the same parameter types and has a virtual destructor. I also need to check that the multiple inheritance doesn't clash with PlimBase's deleteMe ownership. The existing FontQuad tests should keep passing. A test should pass a FontQuad through a TextPrinter pointer and confirm printAt reaches it.